Message parsing is spread across several readers that do not agree on what a command or status message contains. The host keeps status values in its own lowercased map, and the worker reads command lines separately. A first line that only starts with "#Anfang#" is still read as a message. I want one documented reading: the pairs after an exact "#Anfang#" first line (case ignored), up to the "#Ende#" line, with empty values kept. A key's value should be the one on its last line, found without regard to case, as the worker keeps it.

Today parseMessage checks only that the text starts with "#Anfang#" and ends with "#Ende#". It then jumps to a fixed position computed from sizeof(kMessageStart). So a first line such as "#Anfang#xy" is not rejected: the reader starts partway through that line and produces shifted, wrong pairs. The worker's PollCommand walks the lines with its own loop. The host's Status folds parsed pairs into a map keyed by lowercased keys. Those are three readers with three sets of rules.

I'll add forEachPair as the single line reader. It insists that the first line equals "#Anfang#" (case ignored) and hands each key and value line, with the value's position, to a visitor. parseMessage becomes isFramed plus that walk, stopping at a key line equal to "#Ende#". For lookups I'll add valueOf. It scans the pairs from the back with a case-insensitive compare, so the last line for a key wins, and an absent key gives an empty string. The host can then keep the plain MessagePairs vector instead of a map, and the ordered pairs stay available.

The tests should pin down several cases. An empty value is kept and does not end the message. The frame words match in any case. Pairs after the first "#Ende#" are dropped. A longer first line yields nothing, and so does text with no end line. For valueOf, a later key differing only in case overrides an earlier one, lookup ignores case, and a missing key gives "". The test includes also move to the taskhost/messages folder along with the headers.